After restoring an older backup from before the schema's indexes existed, the live database has no indexes, so lookups such as the financial report's scan whole tables. A restore should leave the database with every index the schema defines, and the chosen backup file should stay untouched.

Today AppRestoreFrom checks the chosen file, copies the live database to the safety copy, reopens gDb on gDbPath and copies the file's contents in with CopyInto. Whatever indexes the backup has is what the live database ends up with. Opening no longer creates the indexes: the database test now says opening alone writes nothing and leaves that to FinEnsureIndexes. So a restored old backup would stay without its indexes. I'll call FinEnsureIndexes(gDb, error) right after a successful copy and before the success box. I won't fail the restore when it returns an error, because the data is already in place and without indexes the database is only slower. The header comment for AppRestoreFrom also has to say the restored contents get the schema's indexes.

For the test, I build a backup with fintest::CreateDatabaseWithoutIndexes and restore it, expecting the usual success box. Then I check that IndexCount on gDbPath equals FinIndexStatements().size() and that the chosen file still has zero indexes.